The test files are not laid out the way the project's formatter lays them out. Using-declarations are out of order, and some wrapped lines break where the formatter would not. Running the formatter then produces noisy, unrelated changes. The files should match the formatter's output with no change in behaviour.

In this test file, the block of using-declarations for replay_run puts kNavy last, after Replay and SavedTown. The formatter's sorting places it before Replay, apparently ranking the k-prefixed constant ahead of those names. The first row of the cases table in TownRecordsFile.RoundTripAndEveryKindOfDamage also wraps earlier than the formatter's column limit requires. That limit looks wider than the current wrapping assumes, judging by the longer single lines elsewhere. I only move kNavy up and rewrap the row the way the formatter would. The values and field order of the case stay exactly the same.

Editing the lines by hand rather than through the formatter risks missing what it would do. The same sorting and rewrapping probably apply to the other test files and the records code, so they should be reformatted together. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a later formatter check should report no differences.